The flow code (packet lists, flows, the host lock) is being published as a standalone library under the Apache-2.0 licence. Today it cannot be dropped into another project cleanly. Its headers are reached through generic include roots like "host/..." and "kernel/...". It exports global names such as Lock, LockRep and ZtFlowPos, and its export and helper macros use a short prefix. All of these can collide with an embedding application's own headers and symbols. I want every source and header to carry its licence identifier and to be reachable only through a library-specific path. Its generic names and macros should be scoped so they cannot clash. Flow behaviour must stay exactly as it is.

The flow implementation leans on a handful of names that live in the global space. At the top of the file, an anonymous namespace pulls in ZtFlowPos::atOrBefore and ZtFlowPos::before, and the code also calls them fully qualified. It does so in noteInserted, in the fast exit of locate, in noteProduced, and in the refusal test of stage. ZtFlow::init builds its two gates with Lock and LockRep. pollTurns compares gLoops with ZIF_ProcessorCount() to decide between kGateSpins and 0. passGate takes a const Lock&. The includes go through "kernel/flow/flow.h" and "host/zsys.h". Any embedding program with its own Lock type or its own "host/" directory would clash with these.

The root cause is that the code was written for one tree. Generic roots and bare names were harmless there. Once the code ships as a library, a consumer's include path and symbol table are shared with ours, so the names need an owner. I will move the headers under a "zkflow/" root and put the generic types in a zk namespace: zk::Lock, zk::LockRep, zk::FlowPos. The processor count becomes zkflow::processorCount(). The export and heap macros take a ZKFLOW_ prefix, and the fuzz check macro becomes ZKFLOW_FUZZ_CHECK. Each file also gets an SPDX line.

I considered keeping the old include paths and adding more -I directories. That leaves the "host/lock.h" ambiguity in place for consumers, so it solves nothing. I also considered a using-directive for zk at the top of this file so the body could stay untouched. That would hide which names come from the library, and it would pull the whole namespace into the anonymous one. Explicit qualification costs a few characters and makes the dependency obvious. I will keep the existing using-declarations, just retargeted to zk::FlowPos, since the comment above them explains their purpose. The Zt-prefixed types such as ZtFlowBase, ZtFlow and ZtSpinLock already carry a distinctive prefix, so I leave them alone.

Some things have to move together with this file. The public header declares outputLock and inputLock as members of ZtFlow, so their types must be zk::Lock there as well, and its comment about ZtFlowPos needs updating. In lock.cpp, the out-of-line LockRep and Lock members need the zk:: qualification. The same position helpers are used in flowpacket.cpp's clipStart and in the fuzz harness's Probe checks, so those need the new name too. passGate still calls ZIF_Yield and ZtSpinLock::relax unchanged. I need to confirm that the relocated zsys header still declares ZIF_Yield, and that processorCount is declared wherever pollTurns can see it.

The behaviour must not change. Positions are still compared by difference, so a stream can run past 2^32. The first packet of an empty list still resets endBound_. The locate fast path still bails out only when zeroSized_ is 0 and endBound_ is at or before pos. A stage of a held packet is still refused when the flow is mixed or the start lies before producedEnd_. Each gate still gets its own named body, and an allocation failure still leaves the handle empty so that gate never waits.

For testing, the fuzz harness over ZtFlowBase is the main guard. It checks the node links, the counts of empty packets and breaks, that no packet ends past endBound_, and that the cursor sits on the list. It should build and run against the new headers and give the same results as before. Beyond that, a build of a small consumer that defines its own global Lock and its own "host/lock.h" would show whether the names are really scoped. A look at the library's exported symbols should find no unprefixed generic names left.